Captions in the editor come from the language file and use "&" the way button captions do: "&&" stands for one literal "&", and "&x" marks an accelerator. Buttons already read them this way, but labels do not. They show the markers as raw text and give no accelerator. A label that names a field should take its accelerator to that field, for example Alt+N on "&Name". A label with no field should show its caption with the markers stripped. The same language line should read the same on a label as on a button.

Today `setCaption` passes a label's text straight to `label->setText(shownLine(text))` and then calls `adjustSize`. None of the labels has a buddy, so the "&" markers have no meaning to them. "&Name" shows its ampersand, "A&&B" shows both, and no accelerator exists. Buttons and check boxes get the same `shownLine` text but read the markers. That mismatch is the bug.

`EditorPages` already keeps `pairs_`, and each pair has a label and its fields. So after the panel container is built, I give every QLabel in a pair its first field as its buddy. The label's mnemonic then focuses that field, as the comment says it should. Labels outside any pair still have no buddy, so their marked text would show raw. For those I route captioning through a new `setLabelCaption`, which strips the markers: "&&" becomes "&" and a lone "&" before a letter drops away. Ordering is the edge case to watch. `setCaption` may run before the buddy is assigned in the constructor, and again later when the language changes. So the helper probably has to decide from the label's place in a pair, or the text has to be re-applied once buddies exist. I still need to check how it decides. I will keep `adjustSize` after the caption, so a label sized on marker text does not keep stale room.

The test sets a few lines to marked text and checks several things. Paired labels ("&Name", "A&&B") must have the same size-hint width as a plain label showing "Name" or "A&B". The button keeps "A&&B" as its text. Alt+N from another edit focuses the field named `mame`. Labels with no field report the text "A&B" and "Plain".